In the printed plan and reminders reports, long texts run into the next column. A long expense item name or a loan's lender reaches into the frequency or purpose column. A long reminder item or description is cut off flush against the following column. A long reminders title can sit almost touching "Page No :". In a PDF the words look glued together, and a reader cannot tell where one column ends and the next begins.

What I want is this: a text that does not fit its column ends in "…", a clear gap before the next column. Titles should also stay visibly apart from the page caption.

Right now `ReportBand::text` puts the whole string in its box, and the header comment says that whatever does not fit is cut off. In the plan report, `detailBand` makes the item or lender box end only 4 units before the next column (`kFreqX - firstX - 4`, `kItemX - kLeft - 4`). The reminders item box is 204 wide from x = 8, so it ends at 212, just 4 before the description at 216. The reminders title is placed so that it ends at 556, just 4 before "Page No :" at 560. Because the title is italic, its slanted letters reach past their advance width and close even that small gap.

The cause is two things together. The texts are clipped at the edge of the box, and the boxes end almost exactly where the next column starts. A clipped glyph gives the reader no sign that text is missing, and in a PDF the extracted words run together.

I will make elision the behaviour of `ReportBand::text` itself, using a new static `elidedText` that returns the text whole if its horizontal advance fits and otherwise uses `QFontMetricsF::elidedText` with `ElideRight`. The measuring should use the same device as `textWidth`, so the layout and the measurement agree. Doing it in the band fixes every column at once. The other choice would be to elide in each report, which would spread the same measuring code around and make it easy to miss a column. Elision alone is not enough, though, because a box that ends where the next column starts would still put "…" against it. So the boxes get shorter as well. In the plan report they end `kColumnGap` (12) before the next column. The reminders item box shrinks to 196. The reminders title must end at `kTitleEnd` = 560 − 24, which also leaves room for the italic slant. Its box width is clamped to `kTitleEnd - titleX`, so a title too long even at x = 8 gets elided. The plan title changes from a `label` to a `text` whose width is capped at `kPrintableWidth - 302`, so a very long plan name elides at the right margin.

There are some edge cases. A negative width passed to the Qt elide call is guarded with `qMax(0, width)`. Text that already fits is returned unchanged, so short values and their tests are not affected. Existing text-matching tests could break if any fixture value is now long enough to be elided; those still need a look.

The test should pin down two things. First, at the layout level, the long plan item, the loan lender, the reminders item and the reminders description all end in "…", each is a prefix of the whole text, and each measured width fits its box. For the reminders item I use twenty "W", the widest value the field holds. Second, at the level of actual output, I write each layout to a PDF and read the first page with `pdftotext -bbox`. Every word ending in "…" must have at least 5 pt of room before the next word on its line. The title word "March" must have at least 15 pt before "Page No :", because the title filter for month 3 ends in it.

Each report should have exactly two elided words. For the plan, those are the item and the lender. For the reminders report, the item is one word, but the description elides at a word inside it, so only one visible word ends in "…"; with the item that makes two. I will keep the comparison at two and check it carefully. The test depends on having pdftotext installed.